When the command line is asked to write a PDF report with `--report`, it fails if the environment names a display platform in QT_QPA_PLATFORM, for example xcb, and there is no display. This happens on a headless build machine or over SSH with an inherited setting. The report, and the check that writes it, should work whatever QT_QPA_PLATFORM says and whether or not a display exists. Rendering is always off screen anyway.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds the QGuiApplication with argv holding just the program name. If the user's environment already says xcb and DISPLAY is unset, Qt tries to connect to an X server, cannot, and the process aborts or reports an error. So the report is never written. Overwriting the environment variable would work, but it quietly changes the environment for everything after it. I would rather pass "-platform offscreen" on the application's own argument list. Qt lets that take precedence over the environment, so the static argv gains two entries and argc goes from 1 to 3. The arrays stay static because QGuiApplication keeps references to argc and argv. The QuietMessages handler stays installed before construction.

For the test, I add a case to the report CLI tests. It copies the example delivery into a temp dir and runs the CLI through /usr/bin/env. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, then runs check with --report. It should pin down exit code 0 and empty stderr, since a platform-plugin warning leaking out would show there. It also checks that HASHV.txt is written and that the PDF text contains the reference label, the case number and the person's name. While there, I move the VALIDADOR_HAS_REPORT guard inside the anonymous namespace so the namespace opens and closes unconditionally.